The set-ID request is spelled out again in each test file. The fuzz harness, the soak tests, the simulator tests and the transport tests each carry their own copies of function 2, command 90 (0x5A), length 1 and address 1. If the request ever changes, these copies can drift apart without anyone noticing. The tests should all use one shared definition of the request.

In the fuzz harness, Transact sends c.address together with local constants kSetIdAddressFunction (2) and kSetIdCommand (90), plus a literal length of 1. That is the same set-ID request the soak and simulator tests build from their own kSetIdAddress, kSetIdFunction and kSetIdCommand. The HID and serial tests write it as 1, 2, 0x5A. Each copy only agrees with the others by accident. I am moving all of them to the shared device-ID header, idassign/DeviceId.h. It supplies kDeviceIdFunction, kDeviceIdCommand and kDeviceIdLength, and the other test files also use kDeviceIdAddress and a TransactDeviceId helper from it.

Here I keep c.address rather than switching to kDeviceIdAddress or TransactDeviceId. The fuzzer varies the address per case, so pinning it would throw that coverage away. I also keep the fixed id of 5 and kTimeoutMs. The two local constants then go away.

The harness should still build and send the same bytes as before. The HID transport test, which checks the written report byte for byte including 0x02 and 0x5A, is the right guard that the shared function and command match the old literals.